The system-settings file dialog ("ルテナ－システム設定") cannot be identified by object name, unlike other screens such as the food entry form. Its tests therefore reach into public members like the file box and buttons. Tests should be able to find the dialog and its controls by name, so the screens' internals can stop being part of their interface. Two over-long lines also need wrapping to the project's width.

Today the F_FileSel constructor sets the window title, flags and parent, but never calls setObjectName, so the dialog has an empty object name. Form_UT2_Tuika already names itself after its class. The tests are moving away from touching MyCtrl_FileBox1, Command2 and StBar1 directly. They now go through findChild and a shelltest control helper, and while a dialog is open a name lookup is probably how it gets recognised. I give the dialog its class name, "F_FileSel", the same convention Form_UT2_Tuika uses, rather than switching tests to qobject_cast. A fixed string stays stable and matches how the other screens name themselves.

The children must carry matching names too, "MyCtrl_FileBox1" and "Command2" at least, because the tests look them up by those strings. Whether they already do still needs a check in the part of the constructor that creates them. The rest is formatting only. The MessageService::notice call in Command2_Click and the resize call in resizeEvent are rewrapped with the same arguments. A test should check that the file box and both buttons are found by name, and that choosing a folder and file through them still stores DBPath and updates the data buttons as before.